Reading a class roster silently drops any enrolment of the year whose pupil row is missing from the pupil table. A class can therefore look complete while one of its seats has no pupil record, and searching that student number finds nothing. Some readers need to see those orphan enrolments, showing number, série, class and roll with an empty name, while the report forms keep today's behaviour. A roster query should be able to ask to keep such enrolments, including when selecting by student number. Another unit's pupil with the same number must never be matched to them.

Today readRoster builds its statement as UXADALU A JOIN UXADHIS H on unit and student number, filtered by the scope's unit and year. Because it is an inner join, an enrolment with no pupil row cannot come out. Several parts of the statement also rely on the pupil side. It selects A.ALUNUMMAT as the number, selectionCondition filters Choice::Rgm on A.ALUNUMMAT, and the seat order breaks ties on A.ALUNUMMAT. Switching the join alone would not be enough: an orphan would come back with a null number and could never be found by number.

I will add a switch on RosterQuery. When it is set, the statement starts from UXADHIS H and left-joins UXADALU A. When it is clear, it keeps the current inner join, so readSelectedStudents and the report forms behave as before. Always left-joining would be simpler. I am not doing that because the report callers probably assume every pupil has a name. The number has to come from the enrolment side instead: select H.HISNUMMAT, filter the Rgm choice on H.HISNUMMAT, and order on H.HISNUMMAT. For matched rows these are equal to the pupil's number, so nothing changes for them. The unit test stays inside the ON clause with the number test, so a pupil of unit 02 holding the same number never attaches to a unit 01 enrolment. Extra columns taken from A, such as A.ALUNUMRA, will simply be null for an orphan. The name-order path still sorts on A.ALUNOMALU, and where a null name lands depends on the database. I will leave that untested for now.

In the test fixture I am adding an enrolment for 00099 in 1S B with no pupil row. I am also changing the test database's name, probably so a database built from the old content is not reused. The existing tests are unaffected because they never keep orphans, and the inner join drops 00099.

The new test should pin down four things. Selecting class 1S B without the switch returns only CAIO. With the switch it returns CAIO and then "00099 1SB02 " with an empty name, in seat order. Selecting by number 00099 with the switch finds it. Selecting 00012 with the switch still returns only unit 01's ANA and nothing from unit 02. Every case asks for A.ALUNUMRA as an extra column, so a null extra column on an orphan row is exercised too.